When the trace replay cannot connect to its own replay station, it currently reports that the station's replies differ from the trace. That points at a mismatch when nothing was replayed at all. A connection failure should be reported as its own problem and give the "cannot run" result.

Today TraceReplay::Play returns an empty vector when the socket cannot be created or the connect to 127.0.0.1 fails. Run cannot tell that apart from a station that connected and sent nothing back. It goes on to WaitForHostGone and CompareReplies, and the failure ends up reported as missing replies, with kDiffers. I want Play's declaration in the header to return std::optional of the byte vector, with nullopt meaning "could not connect". That needs <optional> included, and the comment should say what nullopt means.

An empty optional is different from an empty vector, so a station that really replies with nothing still reaches the comparison. In Run I check for nullopt before waiting for the host to go. I report "cannot connect to the replay station" and return kCannotRun, and CompareReplies then takes *received. Another option was a separate connect step or an out-parameter, but a single return value keeps every caller honest. A test should pin two things: a failed connect gives kCannotRun with that message, and a connected but silent station still produces a reply difference.